Building the download tree sorts the children of every group by file name, and for big logs there are very many small groups. Each of these sorts does its setup work again from scratch, even for groups with only one child, which makes building the tree slower than it needs to be. The ordering has to stay exactly the same: case-insensitive, with ties broken by position.

At the moment `build` calls the free function `sortByText` once for every group's run of children in `groupChildren_`. It calls it again for the roots, by file name or by group folder. Each call allocates a fresh vector of keys sized to the span. It also builds a key for every item, and it does all this even when the span holds zero or one child and there is nothing to sort. With thousands of groups, those allocations and the per-item key building are pure overhead. I am replacing the function with a `TextSorter` object that keeps its key vector and its folded-text buffer between sorts. One sorter serves the whole loop over groups, and the loop skips runs of size one or less. The roots are sorted once each, so a temporary sorter is enough there.

The ordering contract stays the same: equal texts fall back to item order. A test should pin down that children and roots come out in the same order as before. It should cover mixed-case names, names that share their first sixteen characters, and single-child groups.